On highly eccentric, nearly radial orbits the entry-interface prediction can report a crossing point far from the interface. One case puts it 58,472 km out. The Kepler solver gives up quietly and its last guess is treated as an answer. Entry predictions should be correct or absent, never silently wrong.

Today solveUniversalAnomaly and propagateConic return void. The Newton loop stops either at the time-of-flight tolerance or after kMaxNewtonSteps, which is 10, and either way the caller gets chi and z. entryCrossingFromElements then marks the prediction valid. From the first guess s·dt/a, a nearly radial orbit can need many more than ten steps, so the unconverged point gets reported as the interface crossing. Raising the bound alone fixes cases that do converge late, and over random valid predictions none needed more than 400 steps, so I raise it to 500. A converging case stops as soon as it meets the tolerance, so the higher bound costs it nothing. Raising the bound does not cover cases that never converge, including a NaN residual, which never passes the tolerance test. So both functions have to report failure.

In the header I change both declarations to return bool and document that on false, r and v hold the last step's state. The counted variant returns -1 at the bound, and entryCrossingFromElements leaves the prediction invalid on failure. Tests should pin down two things. The e = 0.9997 case must converge after more than ten steps and land within 1 m of kEiRadius. A case that never converges must yield valid == false, and a propagateConic call with a time span too large for 1e-4 s resolution must return false.